The diagnostic feature fetches its language texts by bare numbers that each file declares for itself. The CLI report printer, the PDF/service report, the results-save failure message and the diagnostics window all keep their own private copies of numbers such as 15, 16, 72 and 73. The same text gets different local names in different files. If one copy is mistyped or falls out of step, the report, console and window quietly show the wrong wording. I want each diagnostic text number defined once, under one name, so that every consumer uses the same definition.

Today the console report printer declares its own kTextSensorColumn, kTextStatusColumn and kTextMotorColumn as 15, 16 and 17. It also declares kTextPassed and kTextFailed as 72 and 73. It passes these to LangText for the column headers and for the verdict from VerdictText. The service report content declares the same 15, 16, 17, 72 and 73 again, but as kTextSensor, kTextStatus and kTextMotor. It adds its own numbers for reading, type, serial number, firmware, dataset and not-tested. The save-failure path and the diagnostics window also have their own numbers. The cause is plain duplication: nothing ties these literals together.

There is already a diagnostic_texts header in the diag code, which several diag sources include by a relative path. I'll make it the single home for these numbers, in the diag::text namespace, and include it everywhere as "zav/diag/diagnostic_texts.h". The cli code lives outside diag, so a relative include would not reach it. That is also why the existing relative includes switch to the full path. I prefer this to a new, CLI-local header because the report, window and CLI share the same meanings.

I'll name each text by what it shows rather than by which file uses it. For example, kSensorColumn and kStatusColumn serve both the console headers and the report captions, and kStartDiagnostic and kSaveCsv serve the buttons. In this file kNameWidth and kStatusWidth stay, since they are layout widths and not text numbers. The header has to define every name the consumers now use, with the values those files held before. I still need to check what it already declares before adding to it. A test should pin down that the printed headers and the Passed/Failed verdict text come out the same as before. Ideally it also checks a few of the constants against their old numbers.